The test sources and the main frame have drifted from the project's formatting conventions. Local `#include` blocks are no longer in alphabetical order: headers such as `ui/FilePrompt.h`, `view/KZ_VView.h` and `app/MainFrame.h` sit in the middle of lists they don't belong in. Many statements that reach into `Arrange(frame.View()->Owner())` also run well past the column limit. Bring these files back in line with the formatter's output so the code reads consistently and later edits don't produce noisy reformatting churn. Behaviour must not change.

In this test file the local include block mixes directories. `ui/FilePrompt.h` sits between `app/CommandIds.h` and `app/ImageScaleDlg.h`, `view/KZ_VView.h` falls between two `app/` headers, and `ui/MessageBox.h` sits before `panels/`. The likely cause is that headers were moved into subdirectories and renamed in place without re-sorting. Two statements in the tests also run far past the line limit. One is the `m_strDataFolder` comparison against `SamplesFolder() + e.name + "/"`. The other is the `m_fZoom` check, which carries a trailing comment. Both grew long from chaining through `Arrange(frame.View()->Owner())`.

I am sorting the include block alphabetically by full path rather than regrouping it by hand. That way the order is exactly what the formatter would produce, and the next formatting run won't touch it. For the long lines, I let the formatter wrap at the argument boundary and keep the expressions as they are. The alternative would be to hoist `Arrange(frame.View()->Owner())` into a local. That would also shorten the lines, but it changes the code rather than its layout, which is out of scope for a pure formatting pass. The trailing comment on the zoom check has to stay attached to its argument so the note about the bad settings line keeps its meaning.

The same treatment applies to the sibling files that share the pattern. The pick tests, the load-through-dialog tests, the GUI test support header and the main frame source all have misordered includes and overlong `Arrange(...)` or `m_doc.State()` chains. In the main frame that includes `KzMessageBox` and the `DirectionAngle` call. Reordering includes could in principle expose a header that relies on something included before it. So the check is that everything still compiles and the existing tests pass unchanged. No new test is needed, because nothing observable changes.